The problem-solving window draws its own "waiting for the service" spinner: a hand-painted ring of sectors with its own timer and start/stop logic. The project already has a shared activity indicator in its platform UI layer. Keeping a second, private spinner means two implementations to maintain, and this window may look and behave differently from the rest of the application. The window should use the shared indicator instead. It must still sit centred over the picture panel, not block mouse clicks on it, appear on top while a request runs, and stop when the window returns to idle.

Right now the solve form defines a class, Индикатор_активности_кольцо, in its header and source. In its constructor it makes itself transparent to mouse events and hides itself. Запустить starts an 80 ms timer if none is running, then shows and raises the widget. Остановить kills the timer and hides the widget. Активен reports whether the timer is non-zero. The widget paints СЕКТОРОВ (twelve) arcs, and each arc's alpha fades with its distance from the current step. TForm_problem creates one over Панель_для_картинки, centred and РАЗМЕР_ИНДИКАТОРА square. It starts it in Кнопка_решить_задачуClick and stops it in Вернуть_окно_в_покой.

None of this is specific to the form. The platform UI layer already offers an activity indicator, so this private ring is a duplicate. I want to delete the class and the painting code, along with the QPainter include and the СЕКТОРОВ constant that only the ring used. The form will then hold a platform::ActivityIndicator. The header only needs a forward declaration in namespace platform, and the source includes platform/ui/activity_indicator.h.

I could keep a thin wrapper with the old Russian method names that forwards to the shared widget. That would add a layer for no gain, because only this form and its test call those methods. It is simpler to call the shared API, start, stop and isAnimating, directly, and to update the test to match.

Moving to the shared widget loses two behaviours the old class gave for free, so the form has to supply them. The old constructor set Qt::WA_TransparentForMouseEvents. I set that attribute on the new indicator right after creating it, so clicks on the picture panel still pass through. The old Запустить also called raise(). The indicator is a child of the panel alongside Картинка, so it must stay above the picture. I call raise() right after start() in Кнопка_решить_задачуClick. The geometry call stays as it is: centred in ШИРИНА_ПАНЕЛИ by ВЫСОТА_ОКНА with side РАЗМЕР_ИНДИКАТОРА.

One thing still needs a look. The old ring hid itself at construction and on stop, so it was invisible while idle. I need to check whether the shared indicator is likewise invisible or blank while stopped. If it draws something at rest, the form would have to hide it explicitly to keep the picture clear. I also need to confirm that calling start while it is already running is harmless, as Запустить was. Вернуть_окно_в_покой only swaps Остановить for stop; the rest of its sequence stays the same: clearing Идет_связь_с_облаком_, stopping the timer, and resetting the buttons.

The form's tests used Активен() to check the spinner state, and they switch to isAnimating(). They also need the platform header, since the form's header now only forward-declares the type. They should pin down three points. After a successful solve, the indicator is not animating. While a silent peer keeps the request pending, it is animating and the close button is disabled. After the time-out, it has stopped again. That covers both the start path and both stop paths. If the shared widget's idle appearance turns out to matter, a visibility check would be a reasonable addition.